The five ResourceProxy getters for the graphics device, sound device, file system, GUI skin and Studio root each repeat the same code: check the slot, throw an Exception with a message if nothing is set, otherwise return the pointer. The file-system getter also checks its slot differently from the other four. I want these getters to share one consistent "required slot" behaviour, so that adding or changing a context slot cannot drift from the rest. Each getter should still throw its own message when unset and return the same pointer when set.

Right now GetGraphicsDevice, GetSoundDevice, GetSkin and GetStudioRoot each test `!slot.Get()`, throw an Exception with a per-getter string, and then return `slot.Get()`. GetFileSystem is the odd one out: it tests `!fileSystem` directly, relying on whatever boolean or negation operator the holder provides, and then returns `fileSystem.Get()`. That probably behaves the same, but it is a second path that could diverge if the holder type changes.

I'm adding a small function template in the existing resource_proxy_detail namespace. It takes the slot and the message, throws if `Get()` is null, and returns `Get()`. Each getter becomes a one-line call. I'm using a template over the slot type instead of a helper that takes a raw pointer, so the check stays `Get()`-based for every slot, including the file system. The return type is `auto`, deduced from `slot.Get()`. This should match each getter's declared pointer return, but I need to confirm that every holder's `Get()` returns exactly that pointer type. Calling `Get()` twice is harmless because it only reads the pointer. The message stays a parameter because each getter has its own wording.

The tests are being cleaned up at the same time: three test files each carried an identical `ReadAll(Stream&)` and now pull it from a shared support header. For the proxy, a test should cover all five getters. It should check that each one throws an Exception when its slot is empty, that the message names the right component, and that each one returns the exact pointer after it is set.